The home picture picker lists pictures from subfolders too, but a page in the folder probably cannot find a subfolder's picture by its bare name. Importing a picture the list does not show, such as "photo.png" or "cat.GIF", leaves it missing from the list. The user should be offered a usable copy in each case, and other open lists should learn about it.

Today the picker scans the folder and its subfolders with the patterns *.gif, *.jpg and *.bmp and shows bare names, so a subfolder's picture appears as if it sat beside the pages. The page probably only looks in the folder itself. ImportPicture copies any chosen file under its own name, so a .png, or a name whose extension case the scan may not match, is copied but never listed. Both cases need a question to the user and an optional copy. I will offer the subfolder copy from QComboBox::activated rather than from the current-index change, because a reload or a host showing its page also moves the index. I will not ask in those cases. When the file is a listed kind and only the name is wrong, the copy is the same bytes. Otherwise it is converted. ImportPicture then returns the listed copy's name, or the original name if the user declines.

The patterns and the copy helper move into a shared HomePictures so that other callers can share them. NewImagesImported also has to fire after a subfolder copy. frmLink has to re-emit it, because other lists of the folder go stale. Tests need a hook on Answers that runs while a box waits, to check the list state at the moment the question is asked. They should pin down that a user choice prompts but a reload does not, and which name is returned when the user accepts or declines.